The userdb command line only moves raw 36864-byte database images, and its hand-rolled parser gives one flat usage text with every failure reported as status 2. Users want to back up the device as CSV, GPX or KML, upload edited CSV or GPX files and speed-camera lists, and convert between formats without a device attached. Uploads should be verified by reading them back. Scripts need distinct exit statuses for usage errors, bad files and verify mismatches. Long transfers should show progress, and a conversation trace should be available when debugging. Per-command help and a version flag are also wanted.

Today main copies argv into a vector and hands it to Parse. Parse walks the words looking for --port, --output/-o and --yes/-y. The first bare word becomes the command and the rest become operands. Run then matches info, scan, download with an output file, upload with exactly one operand, or ports. Anything else falls through to Usage, which prints kUsage plus PortNamingHelp and returns kUsageError, which is 2. The checks are global: --yes is accepted with info and --output with upload. No command has its own help, and download and upload only take image files through the old ReadImageFile path. That parser can't grow to carry per-command format options, a camera type, two positional files for conversion, and global --quiet and --trace flags without turning into a tangle of word == checks.

So I'm moving to CLI11. It gives subcommands with their own options, required positionals, IsMember checks on format names, a Range check for --camera-type, a --version flag and a footer for the exit-status text. I'll call require_subcommand(1) and fallthrough() so global options such as --port can still appear after the subcommand name. Parse errors go through app.exit. A zero result (help or version) maps to success and anything else to the usage status, so exit status 2 for bad usage still holds. Named constants from cli/exit_codes.h replace the local kUsageError. The footer documents the statuses: 0 done, 1 device problem or a "no" answer, 2 usage, 3 file problem with the device untouched, 4 a read-back mismatch after a confirmed upload.

The device commands share setup, so I'll put it in one RunOnDevice helper. It chooses the line and, if the name is unknown, now says which name was given before the port-naming help. It wraps the port in an ObservedPort so that a TransferProgress and an optional ConversationTrace can both watch it. The progress style is Silent under --quiet, a Bar when stderr is a terminal, and plain Lines otherwise, so logs stay readable. A trace file that can't be opened is a file problem, and it is reported before the device is contacted. The command itself arrives as a std::function over CommandContext, which now also carries the progress pointer and the quiet flag.

The format is chosen up front, before any port is opened. ChooseFormat takes the explicit --format, --from or --to value, or falls back to the extension, and its complaints are printed with the userdb: prefix. Readable formats are bin, csv, gpx and speedcam. Writable ones are bin, csv, gpx and kml, so asking to write speedcam or read kml is a usage error. Conversion runs without a device. Export loads with forDevice false and so stays unchecked. Import loads with forDevice true, the same rules upload applies. Upload always loads for the device, and --no-verify switches off the read-back.

Edge cases: --camera-type defaults to -1, meaning none given, and only 0 or 1 is passed on. The --yes flag now exists only on upload, but RunOnDevice still takes it for every command. It is false unless upload set it, and info and scan don't use confirm anyway. The shared file struct serves download, upload and both conversions, which works because CLI11 parses only one subcommand. The version string comes from a USERDB_VERSION macro, so the build has to define it and link CLI11. cli_commands.h, image_file.h and their implementations change alongside: DownloadRequest, UploadRequest, LoadRequest, LoadPointsFile and SavePointsFile.

Tests over the simulated pty should cover several things. A CSV backup edited and uploaded is verified and kept by the simulator. Bad usage still exits 2 and an unknown port also gives 2. An unreadable or rule-breaking file gives 3 without the device being touched. A mismatched read-back gives 4. Import refuses points that export lets through.